Three generated shapes still give bad toolpaths with the Ø10 tool. Two pockets entered mid-contour stop with an error partway round: one (error 2069) leaves 0.25 of wall uncut, the other (error 2009) leaves 49. An open contour runs forwards across an R4.74 round the tool cannot follow. For it, a program that looks complete comes out, yet 0.099 of wall stays uncut. All three shapes can be cut properly. Each should give a complete program that cuts all of its wall, and each should stay in the regression set so the faults cannot return unnoticed.

KeptJobs() returns the list of JobRecipe cases that must be machined, not refused. Each records a shape name, the drawn contour as DrawnLine and DrawnArc elements, whether it is walked reversed, an optional entry point, the tool, the option string, mustRefuse, and a features tag string. A comment above each case names the variant and tells what went wrong before. These three shapes are not in the list yet, so nothing protects the behaviour they exercise.

The first pocket starts on a 0.2 arc, and an R3.7 fillet follows it. The offset consumes both, so the walk begins on the path of an element that is no longer kept. The correct closing joint runs from the kept last arc onto that consumed first arc's path, and it is already sound as drawn. Closing instead onto the first kept arc is what stopped the walk with error 2069. The open contour has two arcs either side of an R4.74 round whose paths never meet. The tool has to go round the round's two ends, not round the point where the two arcs' circles cross. That wrong point lies 6.0 away and leaves 0.099 uncut with no error, which makes this the most dangerous of the three. In the second pocket, the whole offset of an R0.4 corner arc lies 0.03 inside its neighbours' walls. Even so, the stretch between the crossings of its path with theirs is clear and has to be kept. Treating it as consumed broke the join with error 2009.

The changes to the path-building code that settle these cases probably live in the offsetting and joining logic. I still need to check those against each case. Here I only pin down the expected outcome. All three go in KeptJobs with mustRefuse = false and not among refused jobs, because each shape can be cut completely. Refusing them would hide the defect instead of proving it fixed.

I copy the contours at full coordinate precision. The cases depend on tiny margins: a 0.2 arc, the 0.03 overlap, arcs whose paths barely miss. Rounding could move a shape out of the situation it is meant to test. Radii keep their signs, since arc direction decides which side the offset falls on.

The variant fields have to match what failed. Both pockets are inside cuts entered at "mid". gen-003499 is open and walked forwards, so reversed = false with no entry. All three use tool 10 and option "plain". The features strings tag each shape so coverage can be queried: fillet-below-tool and near-tangent on all three, open and starts-mid-element on the open one. I keep these consistent with the tags on neighbouring entries. The new cases sit between gen-0010xx-style entries and gen-004243 so the list stays in shape order.

The harness should check that each job finishes without a walk error, so 2069 and 2009 no longer appear. It should also check that no wall is left uncut. For gen-003499 that second check is the one that matters, because the old program looked complete and only a coverage check would catch the 0.099 left uncut. I will confirm the harness really measures uncut wall on open contours and does not just check for errors.